Which material attributes a measured-material preset sets, and the `--list-presets`-style column headings naming them, are spelled out by hand in more than one place. The attribute reference keeps its own name-keyed table of strip ranges and notes as well. When an attribute is renamed or added, these copies drift apart from the attribute table. Each attribute's preset quantity and reference strip should live with the attribute itself.

Today applyMeasuredMaterial looks up "color", "scattering", "absorption" and "refractiveIndex" by string through findMaterialAttribute and dereferences the result. A typo or rename only surfaces at run time. The preset listing repeats those names as literal column headings, and the reference tool matches stripChoices by longName. The underlying problem is that the mapping from measured quantity to attribute is implicit. I mark each row in materialAttributes with a MeasuredQuantity. measuredValue then returns a material's value for a quantity: reflectanceOf for diffuse reflectance, and the refractive index repeated in all three channels. applyMeasuredMaterial loops over the table and sets every attribute whose quantity isn't none. attributeMeasuredAs gives the reverse lookup, so the listing can head each column with the attribute's longName.

I could keep string lookups and just centralise the names. Tagging the rows instead means the table is the single source of truth. Both new functions throw logic_error on an impossible request: none passed to measuredValue, or a quantity that no row carries. I also move the free withHardMin and affectingOutTransparency helpers into chainable constexpr members, alongside measuredAs and withReferenceStrip. A test should check that exactly one attribute carries each non-none quantity, that applying a preset sets those four attributes, and that the listing headings are unchanged.